On Intel machines, every alpha blend asks ahead for the lines of its next rows, including when those rows follow one another in memory. That helps large blends, but small ones barely gain from it, since most of their data still sits in the level-2 cache. For the wipes' single rows the asks are pure cost. Intel blends should ask ahead along consecutive rows only once the destination is large, and AMD's behaviour should stay as it is.

Right now MachineHabits returns a WalkHabits whose askAlongRows flag is simply `intel`. In BlendAlphaRows32Avx512, `ask` is then true for every Intel blend, whatever its size, and true on AMD only when dstSkip or srcSkip is not Continuous. The comment's measurements justify asking on large blends. They say nothing for small ones, whose lines are mostly still in level-2, and single-row wipes only pay for the asks. Rather than add a second flag beside the bool, I'll turn the field into a byte threshold, askAlongFromBytes, which mirrors streamFromBytes. The kernel already computes width*height*4 for the stream decision, so it can compute that product once and compare it against both thresholds.

Intel gets 4 MB (int64_t{4} << 20), matching "a few megabytes". AMD gets INT64_MAX, which no real byte count can reach, so AMD keeps its current behaviour. Needing INT64_MAX means adding <cstdint>. Non-contiguous rows still always ask, and streaming still takes precedence when bytes reach streamFromBytes. The struct comment needs to describe the threshold, and any other readers of askAlongRows probably need updating too. A test should check that Intel switches from asking to not asking exactly at 4 MB, that AMD never asks along contiguous rows, and that strided rows ask regardless of size.